The command-report and synchronizer workflow code lives with the UI and is reached through UI-relative includes and unqualified names. The new command-line `sync` command needs it too, so the workflows have to move into a shared library under their own namespace. The UI has to keep building and behaving the same after the move. The result-window tests build CommandReport values and check how the window shows them. They must keep compiling against the relocated headers and names, with no change to what they check.

This test file builds CommandReport objects. It plans clocks with ClockReport::Task values, marks each row done, not connected, not answering or failed, ends the report, and hands it to frmCommandResult. It includes "workflows/CommandReport.h" and uses CommandReport and ClockReport with no qualification, so those types were reachable from inside zel::ui::test. Now the workflows move into the zel::workflows namespace and are included as "zel/workflows/CommandReport.h", which lets the CLI's Sync use the same Synchronizer and ClockReport. After that move the unqualified names no longer resolve here.

I could put a using-directive or namespace aliases at the top of the file and leave the test bodies untouched. The other UI files in this move, AddRemoveUsers and the synchronizer test, spell out zel::workflows:: at each use, so I'll do the same here to keep things consistent. The Task alias stays but points at zel::workflows::ClockReport::Task, so the Plan calls read the same. TroubleReport's return type, the local report variables, and the CommandReport::Ending::Error and Completed values all need the full qualification.

Nothing in the assertions changes. The Task column still shows when a clock has both Read and Send tasks. A report where every clock is done still shows only the summary. The trouble report still carries its texts such as "Invalid IP Address or Format" and "Channel Communication Timeout". Whether any other UI source still includes the old path needs a look. The test should keep pinning down the existing window behaviour, so that I can see the move is purely mechanical.